When a batch of writes commits, it decides between one file-system flush and flushing each file separately by comparing the batch's own size against other unwritten data. Today it finds that size by calling fstat on every temporary file. The writers already know how many bytes they wrote. The commit should use that figure instead of asking the file system again.

Right now FlushTogether loops over the batch's descriptors and calls fstat on each one, summing st_size into `own`. It then checks `own` plus kFewOtherBytes against UnwrittenBytes to choose FlushFileSystems or FlushEach. That is one extra system call per file on every commit, and the writers already have the number at hand: WriteFileContents has `size`, and WriteNewFileIn has `bytes.size()`. So I'm adding a `size` field to WriteBatch::Entry. Commit sums it while it collects the fds and passes the total to FlushTogether. When fstat failed, it silently counted nothing; that case goes away. Because Entry is filled with aggregate initialisation, the WriteFileContents call now has to spell out `false` for new_file before it can give the size.

A flag that makes Commit always take FlushEach also comes in, so tests can exercise that path without arranging a lot of other unwritten data. Tests should check that both writers record the right size. They should also check that a batch committed with the flag still writes and renames every file correctly.